Every recompute rewrites the chart state's short text fields, including the time-zone hours and minutes texts, and this should happen in place, reusing each string's existing storage. The same write policy should apply to every such field, because this path runs on each recompute.

Today StoreZone assigns kZones[i].hours and kZones[i].minutes straight into ZoneHoursText and ZoneMinutesText with std::string::assign. It does this after the early return for out-of-range slots and after setting ZoneSlot. Other writers are being moved to a shared WriteKeepingRoom helper from state/text_room.h. These include the position names, moon sign name, body labels, house signs and position text. StoreZone is one more of these writers, so I include that header here and route both writes through the helper. Calling assign everywhere would leave the storage behaviour up to each call site. One helper probably keeps the "reuse the room the string already has" rule in a single place.

The numeric fields stay as they are: ZoneHoursValue, ZoneMinutesValue and ZoneHoursAbs still come from kZoneNumbers. The text content should not change either. A test should call StoreZone for every valid slot, several times in different orders so a longer text is overwritten by a shorter one and back. It should check that both texts exactly equal the table entries and leave no leftover characters. It should also check that an out-of-range slot leaves the state untouched.